Ported Windows code that locates special folders through item lists does not work today. Only SHGetFolderPathW exists, so callers that use SHGetSpecialFolderLocation and then SHGetPathFromIDListW have nothing to call. They should get the same folders SHGetFolderPathW resolves, such as local app data from XDG_DATA_HOME. The folder number should be validated the same way. They should free the list with CoTaskMemFree, and bad arguments should fail the same way they do on Windows.

Today SHGetFolderPathW maps a CSIDL to an XDG-based path. When the CSIDL_FLAG_CREATE flag is given it creates the folder, and it returns E_INVALIDARG for an unknown folder or a null buffer. Nothing exposes the same folders as an item list. I don't want to model real shell item IDs. Instead I'll declare an opaque ITEMIDLIST that just holds the folder's path. SHGetSpecialFolderLocation then calls SHGetFolderPathW and copies the result into a CoTaskMemAlloc'd block, so callers can free it with CoTaskMemFree as they do on Windows. SHGetPathFromIDListW copies that path back out into a MAX_PATH buffer. Reusing SHGetFolderPathW keeps the folder mapping and validation in one place.

Edge cases. On failure, *list must be null, and the error from SHGetFolderPathW passes through unchanged. A null list pointer gives E_INVALIDARG, and a failed allocation gives E_OUTOFMEMORY. SHGetPathFromIDListW returns FALSE for a null list or a null path. I'll document all this in the header. The tests in this file currently use the scratch-folder helper under its old name, and that helper is being renamed across the suite, so I'll update the include and the usages here too.

The new test should set XDG_DATA_HOME to a fixed path and ask for CSIDL_LOCAL_APPDATA. It should then read the path back through SHGetPathFromIDListW and compare the exact string, then free the list. It should also check two failure cases: an unknown folder (0x05) returns E_INVALIDARG and leaves the list null, and a null list makes SHGetPathFromIDListW return FALSE.